In the PDF book, the children lists are badly laid out. Each child's line uses fixed column positions, so long child numbers or roman numerals crowd or overrun the text, and when a child's label already carries its number the number can appear twice. The index also points to the wrong place for children: their mentions may resolve to a line other than the one that names the person. The PDF should align children columns across the whole list at the width the list needs. Index references should land on the line where each person's name actually appears. The first page number should come from the caller's PDF options.

Today each child line is set alone by ChildBlock at fixed positions in child-size ems. The "+" mark sits at 1.2em. The number is right-aligned to 5em but never starts left of 2.2em. The label is right-aligned to 7.5em, and the text hangs at 8.2em. Nothing looks at the other lines of the list. A four-digit number or a long numeral such as "viii" can therefore run into the next column. Under the register systems the label seems to start with the number, then a space, then the roman numeral. The number column and the label column would then both print the number, probably overlapping. I want the label split into its number and its numeral. A small helper can do that: it splits only when the label really begins with the trimmed number followed by a space, and otherwise keeps the whole label as the first column.

To align the columns, the list has to be known as a whole before any line is placed. So FinishParagraph stops submitting child paragraphs and collects them in children_. A new SubmitChildren measures them all. The number column is at least as wide as "00". The numeral column is at least as wide as "iii", but only when some child has a numeral, so plain numbered lists gain no empty column. The "+" goes at one and a half adult ems, each column follows after half a child em, and the text hangs a little further right. The mark and the numerals repeat line after line, so I lay each of them out once and reuse it from a small cache keyed by text and font.

A collected list must be flushed wherever it can end. EndChildItem only closes the paragraph. EndChildren, EndEntry, StartChildren, StartEntry, StartSection, GenerationHeading and FlushAll all now go through FinishBlocks, which closes the paragraph and then sets the pending children. If I missed one of these paths, a list would be held back and appear after the text that follows it. Index() calls FlushAll, so the last list is set before the index is built.

Index marks for a child are made before StartChildItem opens the line, so they sit in pendingMarks_ and would be resolved against whatever block comes next. I move them into the child paragraph at offset 0. Offset 0 is the first line, which is wrong when the name wraps or the spouse is named further on. So Paragraph now records where runs naming a person begin; WritePhrase passes run.person through Append. A mark then resolves to the first naming of its own person at or after its offset. If no run names that person, the mark stays at its offset, which keeps the old behaviour for notes without person runs.

Separately, the starting page number is taken from settings inside the Typesetter today. It is read from the "SelectStartingPageNumber=" flag, and only when "EndofLineIndividuals=" is 0. I move this choice to the caller through an optional firstPageNumber in PdfOptions. The call site that builds PdfOptions still needs a look, so that it carries over that same condition and no book silently restarts at page 1.

Tests should read word boxes from the PDF with pdftotext -bbox and group them into lines. They should check that the numbers of one list share a right edge and the numerals another. They should check that a child's number is not printed twice and that the text starts past both columns on every line. For the index, they should check that a child whose name wraps to a second line, and a spouse named later on the line, are referenced on the page where that name lands. A numbering option passed in should also show up as the first page number.